Many data-driven tests declare their columns one `QTest::addColumn` line at a time, even when several neighbouring columns share a type. The data functions run long and bury the rows. Adjacent same-typed columns should be declared together in one short statement, so the table's shape is visible at a glance.

The tone test's two data functions declare columns with repeated `QTest::addColumn<int>` calls: four ints for hasTheAskedLengthAndPitch and two for rejectsNonsense. The same pattern recurs across the suite for QString, bool, QTime and QByteArray columns. I want a small templated `columns<T>` helper in a shared `DataRow.h` that takes a list of names and adds one column of type T per name, in the order given. Column order matters, because QTest matches the `<<` values of each row to columns by position. So I only merge runs of adjacent columns of one type. Where types interleave, as with int between QString groups, I keep the single `addColumn` call so the order does not change.

This file needs the include. The other test files get the same treatment. Some of them apparently already reach the header, or already get `row` through their fixture, so I should check which ones need it included directly. No behaviour should change. The existing rows and test bodies are the check: every data-driven test should still pass with the same row names and values.